Several places each carry their own hand-written ASCII helpers: a private upper-casing function, case-blind "COM" and suffix checks, digit and letter range tests, and hex-digit tests, some of them through locale-sensitive <cctype> calls. The copies drift and repeat the same logic. Port-name parsing, port description and udev decoding should share one locale-independent ASCII helper set. Behaviour should stay as it is.

In this file, beginsWithCom upper-cases the first three characters with a private upper() and compares each to 'C', 'O' and 'M'. portNumber and isDeviceName test character ranges inline. The same upper() is copied into the serial port-name code and the Win32 description code. The Linux udev code calls std::isxdigit and std::isdigit, which depend on locale and need the unsigned-char cast. I want one platform/ascii.h that offers sameNoCase, asciiUpper, isAsciiDigit, isAsciiLetter and hexDigitValue, and I want every one of these places to call it. That way there is a single definition of "ASCII case-blind". A change to it lands everywhere at once, and no caller sees locale-dependent results.

Here beginsWithCom becomes a length check followed by sameNoCase on the first three characters against "COM". The size guard stays, so substr never runs on a short string. The digit loop keeps its early return of 1 once the value passes 256. isDeviceName still rejects the empty string. In the Linux code, hexDigitValue replaces both isxdigit and stoi, so it has to accept both cases of hex letter. The Win32 hexAfter scans text that is already upper-cased, so lower-case acceptance changes nothing there. Tests should pin down a few cases: "com3", "Com3" and "COM3" all match; "CO" is rejected; letters and non-ASCII bytes stop the digit loop; '-' and '_' count as device characters and '.' does not; "\x4a" and "\x4A" both decode.